Dropping to an unprivileged user inside a forked test child is possible in only one test file today. The ids and the switch are private to it, so other file-system tests cannot reuse them. We want both in the shared test helpers, so new tests, such as the file-size-limit case, can run as a non-root user without copying the code.

Today the atomic-write test file keeps its own constants: kOtherUser, kOtherGroup, kUnprivileged, kUnprivilegedGroup and kSharedGroup. It also has a local BecomeUnprivilegedUser. That function calls setgroups with kSharedGroup, then setgid, then setuid, and returns a "SKIP: " reason with strerror(errno) if any step fails. The order matters. Once setuid drops root, setgroups and setgid would fail, so I keep the sequence exactly as it is. Each call is short-circuited, so errno still comes from the failing call.

I am moving the function into the helper source next to RunInChild, which already gives "SKIP: " text its meaning. That source needs grp.h for setgroups. The header needs sys/types.h for uid_t and gid_t, and it holds the constants as constexpr in namespace test. The atomic-write file then pulls them in with using-declarations and calls test::BecomeUnprivilegedUser. I prefer this to duplicating the code in each test file, because the ids have to match across tests. Its existing user test should still pass, and it still needs root.